The word "spec" is overloaded in the code. It is the name of the PNG description struct, and it is also used as a plain parameter name. In the PNG encoder, the parameter of type `PngSpec` is itself called `spec`. In the scripted-key parser, the raw `NAME@T0-T1` string is also called `spec`. Readers have to stop each time and work out which kind of "spec" they are looking at. I want the parameter names to say what each value is, with no change in behavior, so that grepping and reading stay unambiguous.

`EncodePng` takes a `const PngSpec&` named `spec`. It reads width, height, bitDepth and colorType into `png_set_IHDR`. It sets PLTE and tRNS when the palette vectors are non-empty. It then writes each row, using a stride computed as `rows.size() / height`. Elsewhere, `ParseKey` takes a `std::string` also named `spec`. It splits that string on '@' and the following '-' to fill a `ScriptedKey`. The two functions have nothing in common, yet they share a name, and one of them repeats its own type name. I think a clearer local name is the right fix here. Renaming the `PngSpec` type would touch every caller, which is more than this clarity issue needs.

For the encoder I'll use `layout`, since the struct describes the image's dimensions, format and row data. For the parser I'll use `text`, because it really is just the raw string being parsed. Each parameter is used only inside its own function body, so the rename stays within those bodies. The signatures keep their types, so callers need no changes. Some header declarations may repeat the old parameter name, and it would probably be worth checking those so they stay consistent.

Every use has to move to the new name, including the lambda-free body of the row loop and every `substr` call. Any leftover `spec` would either fail to compile or, worse, pick up some outer symbol by the same name. No logic changes. The `at`/`dash` npos checks, the `upMs >= downMs` check and the row-stride arithmetic all stay the same. The existing tests for PNG round-trips and key parsing should pass unchanged. That is the thing to confirm, along with a clean build.